When a program runs CIA 2 timer NMIs, for example 50 a second alongside a BASIC loop, TI falls behind. Every way out of an NMI clears CIA 1's interrupt flags as well as CIA 2's. So a jiffy-timer interrupt that CIA 1 latched while the NMI ran is lost, and the tick never reaches the IRQ that should follow. On real hardware an NMI takes nothing from the jiffy clock. This should hold whether the handler ends through the stock NMI routine, the KERNAL exit at $FEBC, or its own copy of that exit.

There are three NMI paths: `nmi_entry` when no user vector is set, the trap at $FE47 that ends the NMI, and `interrupt_exit` at $FEBC. All of them call `acknowledge_sources`. That function reads CIA 1's and CIA 2's interrupt control registers and clears `irq_pending` and `nmi_pending`. It drops the IRQ line unless the VIC-II, CIA 1 or the REU still asserts it. Reading CIA 1's register is the bug. If CIA 1's timer underflows while the NMI handler runs, the NMI exit consumes that latch. The IRQ then never fires, and the jiffy counter at $A0–$A2 loses a tick each time. With timer NMIs coming in steadily, TI drifts.

On the machine, an NMI handler's job is only to release CIA 2 or the RESTORE line. I will add a small `acknowledge_nmi_source` that reads CIA 2's interrupt control register and clears `nmi_pending`, and nothing else. It leaves `irq_pending` alone and never touches the IRQ line, so a CIA 1 or VIC-II interrupt still asserted is taken once the NMI returns. `nmi_entry`'s fallback and the $FE47 path will use it. The IRQ side keeps the full `acknowledge_sources`.

$FEBC is harder. `interrupt_exit` acknowledged sources without the VIC, then restored Y, X and A, then returned. The stock $FEBC is the same code as the IRQ exit at $EA81: it pulls the registers and does RTI, acknowledging nothing. The existing comment says the exit at $EA7E already runs as code, so I will redirect $FEBC to $EA81 by setting PC. That keeps one exit path and makes $FEBC behave the same as a handler's own copy of those instructions. Going through the modelled code is better than a narrower native acknowledge, because a handler that copies the exit into RAM never reaches any trap. With `interrupt_exit` gone, `restore_registers` has no callers and goes too.

That function also cleared `user_irq_active` and reset `user_irq_stack` to $FF. I need to check whether the $EA81 path, or whatever watches those fields, still resets them. Otherwise a stale flag could follow an NMI that ended at $FEBC. After this, every remaining caller of `acknowledge_sources` passed true for `with_vic`. I will drop that parameter and always release the VIC latch.

The cases to cover are these. An NMI arrives with CIA 1 already latched and IRQs masked. A user handler chains to $FE47. Frames arrive with or without pushed registers. At $FEBC the stack must come out balanced and A, X and Y must be restored from the stack. CIA 2 must still be acknowledged on each path so its line drops and NMIs keep coming.

For tests, a unit test should spin with SEI until CIA 1's timer interrupt is asserted. Then it should drive each exit in turn: $E009 with the vector at $FE47, $FE47 with a user vector, and $FEBC with three registers pushed. Each time it checks that execution returns to the interrupted PC with SP back at its start value, that A comes back at $FEBC, and that CIA 1 still asserts. A headless test should run a CIA 2 timer NMI program next to `10 PRINT TI : 20 GOTO 10`. It runs once through the KERNAL exit and once through a patched copy of it. The NMI count should track frames, and the jiffies should advance about 600 over 500 PAL frames.